The session's FindGoods, FindEmployee, FindPartner, PickSurnameTitle and InputNumber should open the real finder windows and keypad. Today nothing hooks them up, so callers going through the session get no dialog. The front desk program should have them working from start-up.

The header's comment already claims that the session's lookup calls are these show functions. Nothing connects the two, though. The session holds its dialogs in a SessionDialogs object with callable members, and those members are empty until something fills them. I'll add one function, registerLookupDialogs(session, dm), that fills findGoods, findEmployee, findPartner, pickSurnameTitle and inputNumber with lambdas. Each lambda forwards to showGoodsFinder, showEmployeeFinder and the rest. I'm not making the session include the lookup library itself, because the comment in main says each window library installs its own dialogs. The goods and employee finders have no filter input, so they ignore the caller's text, and I'll note that in a comment. The lambdas capture the session and dm by reference, so both must outlive the dialogs. In main, dm and frmMain sit on the stack for the whole run, so that holds. Main calls the function after registerWindows.

The test should register the dialogs and go through the session rather than the free functions. A rejected goods finder should give back an empty string. A partner finder that was handed the kind flag and the "all" filter should return the chosen code. The runner's shown list should then read FrmFindGoods followed by FrmFindVC.